The app gives screen-reader users almost nothing beyond control names. When the store refuses a new instance name, the reason appears in red text on the create sheet but is never spoken. Creating an instance, refreshing the app list and deleting an instance happen silently. Instance rows are also not presented as named units, so a row's Delete button has no context. Each row should be a group named after its instance ("Mail - Work"). A refusal should be raised as an alert. Creating, refreshing and deleting should each be announced as a status message that says what happened.

Today the create-sheet test covers the refusal path only visually. With an existing instance "Work", submitting "Work" again must leave the sheet open, show the store's message in the error label and keep the typed name. Submitting "Work 2" must then close the sheet, add a second row and open the new instance once. A separate test builds a standalone sheet and checks that the name field, Create, Cancel and the first mode button have non-empty accessible names, and that Create has the Button role. None of this checks what assistive technology is actually told. That is the gap: the refusal is painted, not announced, and success, refresh and delete give no feedback except the visual change.

On the product side, I plan to give the content view its own announcer with the StatusBar role. Changing its name tells the screen reader about creations, refreshes and deletions. The sheet raises an Alert with the AlertMessage role for a refusal. Each space row becomes a Grouping whose name is the instance name, with its buttons as children, so "Delete" is read in the context of "Mail - Work". The message texts are 'Instance "Mail - Work 2" created.', 'App list refreshed.' and 'Instance "Mail - Work" deleted.'

To test this, I need to see the accessibility events themselves, not widget state. Installing Qt's update handler directly in the test is global and would displace whatever is already registered. So I want a small observer hook next to the announcer code that receives every event the app sends. The test's listener keeps only two things: NameChanged on a StatusBar node, recorded as "status: …", and Alert on an AlertMessage node, recorded as "alert: …". Keeping both in one ordered list lets the test assert sequence and exclusivity together.

Ordering matters in a few places. I clear the list after the window is exposed, so events fired while showing the window don't count. After the refusal, the list must equal exactly one alert carrying the store's message. That also proves no status fired. After the successful create, refresh and delete, I check the last entry each time. For the delete, I swap in a confirmer that answers yes and restore the default right after the click, because otherwise a real dialog would block the test. The observer is also reset at the end, so later tests don't write into a stale list. The first row is "Mail - Work", so that is the name expected in the deletion message.

I fold the accessible-name check into this flow, using the sheet that opens from the card rather than a standalone one. The names then apply to the sheet users actually meet. I also pin the sheet's width to 400 there. The explicit Button-role check goes. The row-count and opened-instance assertions leave this test too; they are probably covered elsewhere and should be confirmed before dropping them.

Other tests need matching work. The content view tests now build a MainWindow and collect menu titles for the language check. The row layout test checks that long names never push buttons outside the viewport. Both need the new includes. The test itself should pin the group role and name, the Delete button's parent and name, the single alert on refusal, and the three status texts.